The firmware image is read three separate ways. The download walks its segments, cuts them into data commands and sums the checksum as it goes. The command count walks the image again, and so does the checksum the image tool prints. Each of these cuts pieces and builds the begin payload on its own, so nothing keeps the tool's report in step with what a download really sends. I want the image read once, into one account of what will be sent. The download should send exactly that account, and the tool should report exactly that account.

Today DownloadFirmware checks IsImageAccepted and sizes progress from DownloadDataBytes. It builds the begin payload with BuildBeginPayload from ReadBeginWord and ComputeEndAddress, then sends it. If the image is shorter than kShortestImageWithSegments, it stops after the begin command. Otherwise it walks the segments through SendSegment, which uses ForEachPiece to cut each segment into pieces of at most MaxChunkSize at advancing addresses, checking StopRequested before each piece. The checksum rides along as a pointer into ExchangeCommand, which adds a command's payload bytes only when the exchange came back Ok. DataCommandCount and DownloadChecksum each repeat the same walk and slicing independently.

That repetition is the problem. DownloadChecksum has to rebuild the begin payload, the little-endian address bytes and the pieces in the same order ExchangeCommand summed them. DataCommandCount has to slice exactly as SendSegment does. Each is a second implementation that can drift from the first. The tool's header already promises no second implementation, yet its count and checksum come from one. So I'll have the image described once: acceptance, data byte total, begin payload, whether an end command follows, the ordered list of data commands (address, pointer, length), and the wrapped checksum. DownloadFirmware then takes that description by const reference and just sends it.

One alternative is to keep the running sum in ExchangeCommand and make the tool replay a download to learn the checksum. That ties a simple report to a simulated run, and it still leaves the count separate. A precomputed checksum is sound here. The end command only goes out after the begin command and every data command were accepted, because any failure returns early. So the sum of everything the description lists is exactly what the device has summed. I'll state that beside the end call. With that, the checksum pointer goes away from ExchangeCommand, SendBeginCommand and SendDataCommand, along with AddToChecksum, ForEachPiece, SendSegment, DataCommandCount, DownloadChecksum and BuildBeginPayload. The describing code takes over their work.

I need to keep the edge behaviour the same. A rejected image still returns Failed before anything is sent. A stop request is still honoured before the begin command, before each data command and before the end command. A short image still ends after a successful begin with no end command. That becomes a sendsEndCommand flag, so the return is the begin result when it fails or when no end follows. SendDataCommand keeps refusing zero-length or oversized pieces without any traffic. The description builder has to keep the address wrapping mod 2^32 and the 16-bit checksum wrap. That code lives elsewhere and still needs a look to confirm it slices identically.

Callers also have to change. The image tool drops its own segment collection and reads segments, begin word, end address, command count and checksum from the description. The protocol tests lose the checksum argument to SendDataCommand and pass a described image to DownloadFirmware. The fuzz harness should check that the k-th data command on the wire matches the description's k-th entry: address write, and data write when one was made. It should also check that the end command carries the description's checksum, which equals the sum of the bytes sent before it.

The checksum test with 9000 bytes of 0xFF stays useful because it wraps the sum many times over. It should now check that the last write is the description's checksum, low byte then high, followed by the end flag 0x01. It should also check that the simulated device's own sum agrees. The old test of accumulating only accepted bytes no longer has a subject, since no accumulation happens at send time.